The viewer's state object is too large. Annotation persistence (the local store versus the presentation states beside the image, the source banner, opening a presentation-state file directly, uploading marks as a presentation state) and export/share (the format sheet, image and video export) both live as member functions of the state class, spread across separate source files that reach into its private fields. The wanted outcome is that each concern stands on its own and sees only the page context plus the few state values it needs. Callers should keep the same entry points, and behaviour should not change.

Right now `DicomViewerWidgetState` carries persistence and export as its own methods. The persistence code reads `_model`, `m_openGeneration`, `m_disposed`, `_drawnPaths` and the annotation-source fields directly. The export code uses `m_widget`, `_model` and `_drawnPaths` the same way. Each file depends on the whole state and widget header, so neither can be reasoned about alone. The staleness guard in persistence (`self && !m_disposed && m_openGeneration == open`) is tied to the state object specifically.

I am moving each concern into its own QObject, owned by the state and built in the constructor once the other controllers exist. Both take the shared `m_context`, which supplies `pageShown()`, `openGeneration()`, `m()` and `page`. A small hooks struct carries the few things only the state knows. For persistence that is reading and replacing the shown marks, saving now, marking clean, the server id, and opening a file. For export it is the shown marks and whether a video player exists. I prefer hooks to handing over a pointer to the state, because a pointer would bring back the coupling this is meant to remove. When persistence replaces the marks, the hook also clears `_selectedIndices` and `_redoStack`, so no stale selection or redo entry points into the old list. The save hook sets `_annotationsDirty`, stops `_saveTimer` and saves. The clean hook stops the timer and clears the dirty flag. Both check `_saveTimer` for null.

The state keeps thin forwarders (`_loadAnnotationsWithDualSource`, `_handleGspsFile`, `_uploadAnnotationsToGsps`, `_noteLocalAnnotationEdit`, `_noteExtractedVideo`) so existing callers stay the same. `_noteLocalAnnotationEdit` passes `_drawnPaths` into `noteLocalEdit`, which records the local source, copies the paths and stamps the time. The header loses the `AnnotationSourceBanner`/`QJsonArray` forward declarations and `_resetAnnotationSourceForOpen`, gains the `AnnotationPersistence`/`ViewerExport` declarations and a `persistence()` accessor, and `_resetAnnotationsForOpen` should now call `resetForOpen()`. The `LocalFilesLogic::tagValue` call becomes `BridgeText::tagValue`, so that helper probably needs to exist in the bridge. The export run guard now watches the exporter rather than the state.

The staleness rule has to hold exactly as before: after every await, a load drops its result if the page is no longer shown or another file has been opened. Tests should check that a dual-source load started for one file does nothing after a second open, and nothing after the page is disposed. They should check that loading GSPS marks clears the selection and the redo stack. They should check that upload and choosing the source still trigger a save or a clean as before. They should check that the export snapshot copies the shown marks, so later edits do not leak into a running export.